Importing chord sheets fails for many older files. The importer only accepts UTF-8, so a sheet saved in the legacy Windows encoding with accented letters, curly quotes or dashes is rejected with "cannot decode file as UTF-8 text". Such files are common in chord-sheet collections. The import should read them correctly instead of refusing them. It should also record that a file was read in that legacy encoding. Files that really are binary must still be refused. Valid UTF-8 files must keep decoding exactly as they do now.

Today `FileImportSource::readAsString` opens the file and reads all of it. It throws `ImportSourceError` on a read failure and passes the bytes to `decodeUtf8Strict`, which throws `TextDecodeError` on any invalid sequence. The import service catches that error and fails the file. So one byte such as 0xE9 or 0x93 from a Windows-1252 editor is enough to lose the whole song.

The fix is a fallback. I try strict UTF-8 first, and only when that throws do I decode as Windows-1252. I pick Windows-1252 and not plain Latin-1 because chord sheets from Windows tools use the 0x80–0x9F range for the euro sign, smart quotes, en and em dashes, and Œ/œ. Latin-1 would turn those into C1 control characters. The fallback also has to reject binary data, since a Latin-1-style decoder accepts every byte. So I refuse the five bytes Windows-1252 leaves undefined. I also refuse every byte below 0x20 except tab through carriage return and the 0x1A end-of-file mark that old DOS editors append. When the fallback refuses, I rethrow the original `TextDecodeError`, so callers still get the same error for binary files. The result carries a flag saying it came from Windows-1252, which the import flow can report.

In the structure, the file reading moves into a private `readBytes`. `readAsString` keeps its strict UTF-8 contract and a new `readText` calls a free `decodeText`. The base `ImportSource` gets a default `readText` that wraps `readAsString`, so sources that already hand over text need no change. The import service has to call `readText` rather than `readAsString`. Its reading logic is moving into a separate sheet-preparation step, and I still need to check that this step uses the new call and the flag.

Tests for `decodeText` should cover these cases:
- valid UTF-8, including with a BOM, comes back unflagged and identical to before
- "café" in Windows-1252 decodes and is flagged
- 0x80, 0x93 and 0x94 map to €, “ and ”
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D throw
- NUL and other low control bytes throw
- tab, CR/LF and a trailing 0x1A are accepted
- empty input decodes as empty UTF-8